The folder-listing and folder-check tests, and the decode tests beside them, each build throwaway folders with their own test-only scratch-folder class. That class offers its own way to write files, copy fixtures and make PDFs of a given size, even though the project probably already has a temporary-folder type of its own. I want every test to create temporary folders the same way and to share one set of fixture helpers, so there is a single place to maintain them. The test files should also follow the project's narrower line width.

Today each test in this file that needs a folder opens with a `ScratchFolder`. It reaches the folder through `path()` and fills it through its `write`, `copy` and `pdf_of_size` members. The listing tests write a few one-byte files with varied extensions. The walk tests copy decode fixtures such as `quad.png`, `quad.jpg` and `damaged.jpg` under new names and add a 700-byte PDF, then check the counts and byte totals in the `FolderReport`. The decode tests in the neighbouring file lean on the same class. Keeping a separate scratch-folder type only for tests means two ideas of "a temporary folder" in the code base. Writing and copying fixtures also lives as members on that test-only type, when they could work on any folder.

The plan is to build on `TempFolder`, which is probably the project's existing type, and to turn the fixture work into free functions in `decode_fixtures.h`: `write_file`, `copy_fixture` and `pdf_of_size`. Each takes the folder as its first argument. They keep their return values. The walk test still stores the copied paths to sum their `file_size`, and the decode-failure table builds its `Case` paths straight from `write_file` and `copy_fixture`, so both must go on returning the path they create. The folder is then reached through `root()` where `path()` was used before. I could add the old members onto `TempFolder` instead, but that would put fixture knowledge onto a general-purpose type. Free helpers keep that knowledge in the test support code, and tests only pull in the names they need through `using` declarations.

The expectations themselves must not move. The ordering in `KeepsImageFilesInCaseBlindOrder`, the symlink and directory cases in `LeavesOutEverythingElse`, the 23 extensions in `EveryAcceptedExtensionInAnyCase`, the `folder.readFailed` and `engine.*` messages, and the replacement-character checks all stay as they are. The one place that needs care is `NamesThatAreNotValidTextShowReplacementCharacters`. It compares against `folder.root().string() + "/bad…"`, so `root()` must give the same kind of path string `path()` gave. It should be absolute and have no trailing slash. Otherwise the joined `file` field will not match. I need to check that in `TempFolder`.

In the extension test, the name is built from a mix of `std::string`, a `const char*` literal and a conditional. With the helper now taking the name as a parameter, I would rather build it step by step with `+=` into a named string. That keeps it clear and keeps each line short.

Alongside this, the test files move to the narrower line limit the formatter now uses. Long `ElementsAre` lists, the extension table, the multi-line `totalBytes` sum and the message arguments get wrapped. A couple of trailing comments get realigned, and the pixel helper in the fixture-decoding test is wrapped too. This is layout only and should change no behaviour. Separately, the `path_text` test belongs with the Unicode tests rather than the Platform ones, since it is about replacing bytes that are not UTF-8. I will move it there unchanged.

Also, the old `scratch_folder.h` probably has no users left once both test files switch over. It should be removed or checked for other callers, and the build's list of test sources needs a look. The tests that pin this down are the existing ones, so the aim is simple: every case passes unchanged against the new helpers. In particular, the byte total of 700 for the PDF, the counts of 3 passed and 1 unreadable at width 16, and the counts of 1 passed and 2 failed at width 15 all still hold.